The command-line tool can print, file or dump as JSON the demand worksheet, but it has no way to check that worksheet against the electrical code. Users want a cross-check against the 2023 edition, covering the standard and optional methods with a code section on every line. Electric-vehicle chargers and a heat pump need to be enterable as inputs for it.

The usage text I'm editing is the help for the tool. It lists each KIND, such as the printer and file kinds, demand-json and panel-json, and it lists the input document's sections: the demand section with its list limits, then singleRate, dualRate and the others. Adding crosscheck-file, crosscheck-printer and crosscheck-json as kinds means the help has to name them. It should say the printer and file kinds follow the same encoding rules already described for printer and file kinds, and that the JSON kind gives numbers, each line with its section. The cross-check reuses the demand worksheet's calculation on its own copy, so the help should say the figures sit beside the worksheet's two results.

The new "crossCheck" input section also needs documenting. It holds evseWatts with up to 4 numbers, heatPumpVa with 0 meaning no heat pump, and supplementaryHeatWithCompressor as a boolean. That boolean refers to the demand section's heatingWatts as the backup heat, and the help should say so, because it is easy to miss. I'll note that only the crosscheck kinds read this section. A test should check that the help lists these kinds and fields, and that a document with a crossCheck section is accepted.